When the commissioning report file cannot be written, the user has no way to tell the tool to carry on and write the devices without a report. We want a prompt offering that choice so commissioning is not blocked by an unwritable report file.

The TextNumber namespace maps message identifiers to entries in the text table. ReportUnwritable (367) tells the user that the commissioning report file cannot be written. After it, nothing lets the user decide to go on writing devices anyway. I need a new message, roughly "Write the devices without a...", that follows right after ReportUnwritable. I place it at 368 so the report messages stay in sequence, and I move ReportAnotherDevice to 369 and ReportLineWritten to 370. The other choice would be appending it at the end, which avoids renumbering but splits up the related prompts.

Renumbering matters because the text resources are probably keyed by these numbers. Every language file probably needs the new entry at 368 and its old 368 and 369 entries moved up by one. Otherwise the wrong strings will show. The code that handles an unwritable report then has to use ReportGoOnWithout to ask the user. A test should check that each of the three identifiers resolves to the intended text in every language.